The SM execution unit class has a port binding and a reset process, but it declares no handlers for the instructions it is meant to execute. I want one handler per single-cycle operation: add and subtract, rounding, min and max, sign and class, logic and shifts, bit fields, data movement and special values. Each should write output set 0. Compare and convert need handlers too. The header should be grouped so the unit's structure is easy to follow, and the handlers should be reachable directly so each one can be exercised on its own.

Right now the class binds its ports in the constructor and then, under a private section, declares only thread_reset and resetOutputs. Those drive every output to its idle value at start and whenever reset rises. Nothing declares the behaviour of an individual operation. That is the gap: the unit has no named entry point per instruction to dispatch to or to test.

I'm adding one member per operation, named operation_ plus the mnemonic, such as operation_ADD, operation_BITEXTRACT and operation_LDS. CMP and CVT go in their own floating-point group. I'm choosing separate functions over one large switch because each operation can then be read, implemented and checked in isolation. Grouping them under banner comments keeps the long list navigable. The frame section holds the reset process. I'm also dropping the private specifier, so the reset helpers and every handler fall under the public section above. That lets a test bench call a single handler directly. The cost is a wider interface, which I accept for testability.

Each new declaration needs a matching definition in the implementation file, probably the one that holds thread_reset. Any handler that is called without a definition fails at link time. The dispatch logic that picks a handler per opcode still needs a look, so that every declared mnemonic is reachable. Tests should check that each single-cycle handler writes its result to output set 0 and leaves the other outputs alone. They should also pin down boundary inputs for CARRY, BORROW, the shifts and the bit-field operations, and check that reset still returns all outputs to idle.